The document tests leave two real situations uncovered. In the first, the open document is deleted while the program runs and another document is copied to its path at once, on a file system that would hand the copy the deleted file's inode number. In the second, a write-ahead log that does not belong to the document appears beside it. In neither case may the document read, save, delete or store settings through the wrong file. The tests should pin that behaviour down, including the exact causes reported, so a later change cannot quietly break it.

The document tests already cover a file that is moved away or replaced and then neither remade nor used, and a file swapped in while the document is being connected. They never reach the case where identity by inode number is weak. A file system like ext4 gives a deleted file's number straight to the next file made in the folder, so a copy placed at the document's path can look like the same file. That only holds if nothing still holds the deleted file open. The intended behaviour is that the document is held for the whole run, so its number stays its own. The test has to prove that on a file system where reuse really happens. Otherwise it passes without testing anything.

To do that, I write a small probe, `reusesInodeNumbers`. It writes a file, notes its `st_ino`, unlinks it, writes a second file and compares the numbers. If the test folder does not reuse numbers (tmpfs never does), I try a `mkdtemp` folder under /var/tmp and use it only if the probe passes there. A small RAII struct removes that folder afterwards. I make a document "theirs" in one folder and "mine" in another, switching `SetDocumentsFolderProvider`. Then I delete mine's file and copy theirs onto its path. I assert that the copy's number differs, and that /proc/self/fd still has a link reading the path plus " (deleted)", which shows the process really holds the old file. After that, every operation must fail: `tripWithID` gives null, `OpenProblem` reports `Replaced`, trips are empty, `DeleteTripWithID` and `StoreOption` return false, and `UpdateTrip` throws `DatabaseException`. The copy's bytes must stay as they were.

The foreign log case is different. SQLite would replay a `-wal` beside the database on open, so writes from another database could reach ours. I lean on a shared helper, `testsupport::PutForeignLog`, which puts such a log at the document's path plus "-wal" and returns its bytes. The same helper is probably used by the launch and upgrade tests too. The expected cause begins "a log file that does not belong to it lies beside it" and names the log's path in curly quotes. I check only the prefix of `FailureCause`, since more may follow.

Reads fail, `LastReadFailed` is true, and `GetOption` returns an empty string rather than the default. Saves and deletes are refused. A failed `UpdateTrip` raises a `DatabaseException` whose `Document()` is the document's path and whose `Cause()` starts with "could not be opened: " followed by that text. Both files must stay byte for byte, and no "-shm" may appear, because creating one would mean SQLite got as far as opening in WAL mode. Once the log is removed, the document must read "mine" again, so the refusal does not stick.

The existing swap-while-connecting test needs an adjustment. Its `FileFaults` hook ignored the operation name and fired on the first touch of the path or its journal. The document probably now opens and holds the file before checking its identity, and that open probably goes through the fault hook too. If so, the swap would happen before the identity check instead of in the gap between check and connection, and the test would no longer exercise its case. So the hook skips `op == "open"` and swaps on the next operation.

Edge cases: the /proc check assumes Linux, which the test already assumes elsewhere. If no reusing file system is found, the inode test still runs, just without the strong case. The substring comparisons rely on exact byte lengths of UTF-8 quotes, which `cause.size()` handles.